The HostileBlobsNeverHarm test builds its deeply nested XML blob by hand, repeating the state framing (magic number, length, text, terminator) that other hostile blobs already get from shared helpers. The framing should live in one place, so this case cannot quietly drift from how real state is wrapped.

Right now, in HostileBlobsNeverHarm, the nested case repeats "<a>" 100000 times and writes it into a MemoryOutputStream by hand. It writes the int 0x21324356, then the UTF-8 byte count, then the text, then a zero byte. The blobs from broken_utf8::blobsFrom get their framing elsewhere, so this block is a second copy of the format. If the wrapping ever changes, the nested blob could become malformed for some other reason, and the test would pass without ever reaching the nesting check it is meant to cover.

I'll route the nested string through a wrapping function in the broken_utf8 namespace, passing it as std::string through toStdString. That function needs a look, or needs adding if it doesn't exist yet. It must produce exactly the same bytes as the hand-built block: the same magic, the length as a UTF-8 byte count, and the trailing null. The string is pure ASCII, so the byte count is simple. The comment stays. The test should still pin that the processor refuses this blob rather than recursing into it, and that no hostile blob does harm.